On the budget screen, when no personal space is active, the screen shows only the "You have no active personal space" message. Nothing else is offered, even when an active business space exists that could be budgeted. The screen should still offer the space selector with the business spaces. Nothing should be chosen at first, and a "Choose a space" hint should show. Picking a space should load its budget as usual.

Right now `_mostrar` in PantallaPresupuesto builds the centered "no personal space" label and passes it straight to `mostrarVacio`, then returns. No space filter goes with it. So a user whose only active space is a business one, like "Estudio", sees a dead end even though the screen can plan business spaces. The no-categories branch already puts the filter above its message. It builds a row with the max-width of `CuerpoCentrado::kAnchoMaximo - 32` and stretches on each side. I'll move that row into a helper, `_filaFiltro`, so both branches can use it. In the no-personal-space case I wrap the filter row and the label in one container. If `d.ambitos` is empty, I keep the bare message, because a selector with nothing in it would be useless. The header needs a `QLayout` forward declaration.

When no space is chosen yet, `datos.ambito` is empty. The combo then shouldn't appear to have made a choice, so `_filtroAmbito` sets the placeholder "Choose a space" in that case. The test in sinAmbitoPersonal should add a business space with a category and a saved row. It then checks that the selector is visible, has one entry, sits at index -1 and shows the placeholder. After a Down key press, the state should become `contenido`, the chosen space should be "Estudio", and the category card should show +$45.00 assigned. That proves the choice really loads the budget.